Shared settings are kept as a single stored copy. When two desks save them at the same moment against a shared database server, the copy can end up doubled or mixed. Saves should replace the copy one after the other, and reading should always return the newest copy.

Today Settings::backconfig opens a transaction, deletes everything in backconfig and inserts one row with the fini bytes. On SQLite that is effectively serialised, but on a server engine two desks can interleave. Each deletes before the other inserts, and the table then holds two rows. readconfig then does a plain "SELECT fini FROM backconfig" through selectOne, which gives whichever row the engine returns first, not necessarily the latest save. Other stores that replace shared data whole (basic data lists, attendance counts) take a named lock that lasts until commit. I'll do the same here with lockUntilCommit taken right after the Transaction opens, so the second saver waits and then replaces the first one's row.

As a guard, readconfig orders by rowid descending with LIMIT 1. If a stray extra row already exists, the newest wins. This assumes rowid is usable on the server engines too, which probably still needs a look. A test should save twice, possibly concurrently, and check that exactly one row remains and that the second save's bytes are the ones read back. It should also seed two rows and check that the later-inserted one is read.